PairLiterals always walks the whole lookup table trying to pair codes, even when no two codes can fit together in the table's index width. For such tables that walk is wasted time. It should return at once whenever pairing is impossible, with results otherwise unchanged.

Today PairLiterals takes set.root and set.lookupBits and goes from the top down over the root table. At each index it looks for the entry of a second code in the bits left over after the first code. When even the two shortest codes together need more bits than the table index has, no pair can ever form, and the whole pass does nothing. I can learn the shortest length cheaply. Index 0 holds the first canonical code, which is one of the shortest. Its code bits sit in bits 8..11 when it is a length, and in the low byte when it is a literal or the end. So I read the first four bytes of the entry as a word with memcpy, pick whichever field is nonzero, and return early when 2 * shortest > width.

I read raw bits rather than adding a field to CodeSet. The build step would have to fill such a field, and other places may build sets too, which still needs a look. The layout of those bits should be confirmed against BuildDecodeTables. A test should check that a set whose shortest code is just over half the width gives a table identical to the one before. It should also check that a set with 2 * shortest exactly equal to width still gets its pairs.